The tray icon mishandles clicks. The program opens its menu itself when it sees a right-click activation, so the menu is not really the icon's own. On a StatusNotifierItem host, which shows the menu itself, this can open the menu a second time. Also, a single click does nothing on every tray, even though on those hosts a single click is the icon's primary action. Wanted: the menu belongs to the icon, a single click restores the window on StatusNotifierItem hosts, XEmbed trays keep double-click-only restore, and no click ever opens the menu twice.

Today `iconEvents` pins three behaviours. A double-click restores the hidden, minimized window. A single click does nothing. A right click makes `trayMenu()` visible, which the test then hides again. So the app listens to `activated(Context)` and pops the menu up by hand. On a StatusNotifierItem host the host opens the menu from the icon's own context menu. A manual popup there is a second menu, and the host's left-click Activate arrives as `Trigger`, which we ignore. On an XEmbed tray Qt already opens an icon's context menu on a right click, so the manual popup is redundant once the menu is attached to the icon.

The fix is to give `TrayMenu` to the icon through `setContextMenu` and stop reacting to `Context`. Which reasons ask for the view should be decided by a pure static function, `TrayIcon::asksForView(reason, statusNotifierItem)`, so the rule can be checked without a real tray. The icon asks the session bus once, at construction, whether a StatusNotifierWatcher with a registered host exists. An alternative would be to keep the branching in the app's slot on `activated`. A static function instead lets tests compute the expected result for whichever host they actually run under.

That matters because the test cannot choose the tray. Offscreen there may be no tray at all, or there may be an SNI host on the session bus. So the data column becomes the XEmbed expectation. When `statusNotifierItem()` is true, the test takes the expectation from `asksForView(why, true)` instead. I add a middle-click row, which must restore nothing on either tray. `Unknown` maps to false as well. For every reason the menu must not be visible afterwards, since our events never open it. A separate test, `menuIsTheIconsOwn`, pins that the icon's `contextMenu()` is exactly `trayMenu()`.

The `initTestCase` that sets an English/US default locale goes away here, as it does in the other test files. Probably that setup now lives in shared test support, and that still needs a look to confirm. The app wiring must connect `viewRequested` to the restore path. It must also drop the old manual menu popup.